The chip pipe's state is wide open. Tests and the connection controller assign its command code, transfer number and in-progress flag directly, and they read the transport's report buffer through a public accessor. The pipe also owns the panel's display and grid, so the exchange and what is shown of it are tangled together. Callers should only go through a narrow interface to read or set that state, and the display should follow the exchange without living inside it. Otherwise the pipe can be pushed into an inconsistent state. The pipe-exchange tests should keep checking the same behaviour.

Right now the pipe exchange tests reach into ChipPipe's fields. They set PipeCommandCode before single-device reads and writes. In the refusal test, which runs inside a transfer, they capture PipeCommandCode and TransferId and read transport.ReportBuffer() to prove that a nested SendReceivePipe or SendAndParse leaves everything untouched. ConnectionController::startSession does the same with three separate writes: it clears CommandInProgress, zeroes TransferId and sets the code back to HidSpiPipe. Nothing keeps those three consistent. A caller could reset the number and forget the flag.

I'm making the pipe's state private behind accessors. Reads go through pipeCommandCode(), transferId() and commandInProgress(), and writes through setPipeCommandCode() and setCommandInProgress(). A single restart(code) replaces the session-start sequence, so the controller can't half-reset the pipe. A transfer becomes an explicit PipeRequest built by pipe.request(frame). It carries the frame, the command code, the in-progress flag and a count, so a transfer no longer reads them from ambient fields at send time. PipeResult also gains chipBytes(), which yields count − 1 bytes from report byte 5, clamped to kPipeFrameRoom, and none unless the status is Done. Parsers then can't read the chip bytes of a report that wasn't answered.

The display and the ByteGrid move out of ChipPipe into a PipeView built from the pipe and the grid. ChipPipe is now constructed from the transport alone, and the panel follows the exchange record through an observer. I considered keeping the display inside the pipe and only hiding the fields. That would still leave the exchange depending on panel strings, and it would keep the grid as a construction argument of the pipe.

The report buffer is awkward. The refusal test really needs to compare the raw buffer before and after the refused calls, but I don't want a public ReportBuffer() on HidTransport for production code to lean on. So I'm putting test-only access in a support header, ReportBufferAccess, and the tests call board::ReportBufferAccess::of(transport). That probably needs a friend declaration or a similar hook in HidTransport, which I'll need to check when I touch that class. This file then includes the new support header and uses the getters and setters throughout. The assertions themselves stay the same: the daisy-chain case still expects code 0x18 after the exchange, and the refusal test still compares the tx frame, code, transaction, report, poll timer and log.

The other pipe tests switch to view.display for the sent and received counts, dwait and writeRaw, and to pipe.transfer(pipe.request(readFrame)). The connection tests switch to the getters and setCommandInProgress. One connection test sets the flag to true and checks for a nonzero TransferId before ending the session. After the session it should still see code 0x15, transfer number 0 and the flag cleared, and that now goes through restart.

In tests I want to pin down three things. A refused nested exchange must not move the code, the transfer number or the report buffer. A single-device write or read must honour the code set through the setter. A session restart must bring all three pieces of state back together. The transaction numbering from 1 to 7 with wrap-around, and the count being one less while a command is in progress, must survive the move to explicit requests.